Link lookups and foreign-key declarations in the transfer code name their link tables with bare numeric strings such as "50", "60", "80", "140", "3" or "214". Nothing checks these at compile time. A mistyped number silently resolves to the wrong table or to nothing. A reader also cannot tell that "80" means bank accounts or "140" means POS settings without looking it up. The goal is for every link reference across the card-transfer code to name its table in a readable form that the compiler checks, with no change in behaviour.

In this file, TranslateQuickKeys rewrites the quick-key entries 4 through 45 of a POS settings message. It does this by calling ctx.Links.LinkTarget("50", card) on each card number that is not negative. CopyPosSettings registers its family under tableNo "140". CopyPosCreditDefinitions points AYARID at "140" and picks "80" or "60" for HESID, based on whether HESTIP is nonzero. The same pattern runs through the stock card, fault-definition and maintenance-agreement copiers: "3" for groups, "5" for ledger accounts, "214" for authorization codes, and so on. Every meaning sits in someone's head rather than in the type system.

I am replacing the strings with a LinkNo enumeration: kStockCards, kPosSettings, kBankAccounts, kCurrentAccounts and so on. LinkTarget, the ForeignKey pair, CardFamily and RowCopy all take it. CardFamily::tableNo and RowCopy::linkTableNo become linkNo. One alternative is named string constants. They would keep the "const char*" signatures, but a stray literal would still compile, so a strong enum is the better choice. The link store probably still keys its tables by the old numbers, so each enumerator has to map to exactly the number it replaces. Otherwise links written by earlier runs would stop resolving. That mapping needs a careful look.

In the HESTIP branch, the ternary now yields a LinkNo, and the nonzero-means-bank rule stays as it is. Because the signatures change, every caller of LinkTarget and every ForeignKey initializer in the project has to move at once, including files I have not opened yet. A test should check that each enumerator converts to its former numeric key. It should also check that a POS credit row with HESTIP 0 resolves HESID through current accounts, and one with HESTIP nonzero through bank accounts.